Creating a new student file is not safe today. If a file with that name already exists, create overwrites it and throws away the record it held. If two programs create the same name at once, both report success, and the file can end up mixed or holding only one of the records. A crash part-way through creating can leave a file that holds only part of a record.

Create should never replace a file that is already there. It should tell the caller when the name is taken, and a new student file should appear on disk whole or not at all.

Right now `create` applies the record's create defaults and then hands the bytes to `writeWhole`, the same path that `save` uses. That path never checks whether the file exists. Creating a student whose name is already on disk therefore replaces the old record without a word. Two creators racing on the same name both see success, and whichever finishes last wins. If the process dies mid-write, what is left depends on `writeWhole`'s behaviour, and the new tests should settle that for `create` on its own.

The fix has to be a no-replace create. A check for existence up front is worth doing because it gives a cheap early `Exists`, but it cannot carry the guarantee, because another program can slip in between the check and the write. I will write the whole record into a `QTemporaryFile` named after the target plus ".XXXXXX", so it becomes something like "Ann.stu.x1Yz2W". Roster searches filter on the ".stu" suffix, so they probably never match such a name. I flush the temporary file, and on Unix I also `fsync` its handle so the bytes reach the disk before the name appears. Then I use `QTemporaryFile::rename`, which does not overwrite an existing target, to move it into place. If the rename fails and the target now exists, someone else won, and I return `Exists`. Any other failure goes through `failed` with the message "created". On success I turn off auto-remove so the file stays. Using `QSaveFile` here would be wrong, because its commit is built to replace the target.

`FileOutcome::Status` needs a new `Exists` value. I want it to be a status rather than a failure message, because only the caller knows how to word it to the user: for example, that the student already exists. I will update the header comment on `FileOutcome` and on `create` to say that an existing file is never replaced and that the new file appears whole or not at all. Callers of `create` that branch on status should probably be checked so that `Exists` is handled and not passed to the user as an unexplained non-success.

There are edge cases. A losing racer's temporary file is auto-removed when the `QTemporaryFile` goes out of scope, so it leaves nothing behind. A process killed between open and rename can leave a stray ".XXXXXX" file, but it never leaves a torn ".stu" file. The fsync is Unix-only, so elsewhere the guarantee on sudden power loss is weaker, though the rename still keeps the name whole.

The tests should pin down three things. First, creating over an existing file returns `Exists` and leaves its bytes untouched; a patterned record with a "tail" appended makes any change visible. Second, forked racers, each using a different pattern, create the same name. Exactly one reports done and the rest report `Exists`, with no racer failing. The file should equal the winner's record with create defaults applied, and the folder should hold only "Race.stu", including hidden entries. I will repeat that for several rounds. Third, a child creates files in a loop and is SIGKILLed after a random delay. Every ".stu" file left behind must have the full record size, 110824 bytes. Temporary files do not end in ".stu", so the name filter skips them by design.

The test file will need `QDir` and `QFileInfo` includes, plus the three new slot declarations. The existing fork and kill test already uses `QRandomGenerator` and the POSIX calls, so nothing else should be needed.